The throttle desk ignores what the command station reports on its own. The desk never shows the station's name, the track power state, a refusal, a reboot or a station that stops answering anywhere the user can see. Reported loco states and power changes also have no single path from the link into the desk. The station's own messages should reach the desk, update the panels where they carry loco or power state, and show up in the status bar. That way the user knows which station is connected, whether the track is live, and when something went wrong.

Today CThrottleDesk can apply a loco state (ApplyStationState), a power change (ApplyStationPower) and a reboot (StationRebooted). Nothing hands it the station's unsolicited messages, though, and none of these paths tell the user anything. The power state changes silently. The station's identity is never kept. A refusal or a missing answer goes unnoticed. So I give the desk one entry point, TakeStationEvent, which switches over the event kinds. LocoChanged and PowerChanged go to the existing apply functions. Rebooted runs StationRebooted and adds a notice. Refused and NotAnswering produce notices only. The station's refusal does not name a command, so the desk cannot tie it to a panel and must not act on it.

For the status line I keep the station's name in a member. ShowStation builds the text from that name plus the power state. It uses "Gleisspannung ein" or "Gleisspannung aus", joined with a dash, and leaves the power part out while the power is Unknown. It writes nothing if the text is empty, so an unidentified station with unknown power does not blank the bar. I call it from Identified, from ApplyStationPower after the early return for an unchanged power state, and from StationRebooted, which forces power to Off.

Wiring happens elsewhere. Attach sets the sender's OnStationEvent, and the destructor and UseSender clear it, as they already do for the other callbacks. Tests should check the status text with and without a name, that a reboot shows power off plus its notice, that a repeated identical power report does not rewrite the text, and that a refusal leaves the panels untouched.